Lesson 7 on lighting shows six frames of the sphere but never shows two-sided lighting. The viewer sends the facets on the sphere's right half wound clockwise, so GL treats them as back faces, and the lesson never explains what happens to them when two-sided lighting is on. The lesson should gain a two-sided frame. It needs a side-by-side picture with the plain first frame, a marked sample pixel on a back face, and measured numbers. GL's default back material, which lights those faces, should be checked against what the lesson assumes rather than taken on trust.

Today `renderLit` applies a frame's light to GL_LIGHT0: position, spot, the three attenuations and `GL_LIGHT_MODEL_LOCAL_VIEWER`. It then renders inside a push/pop of attributes. Nothing touches `GL_LIGHT_MODEL_TWO_SIDE`. A new lit frame named `TWO_SIDED`, which is the first sphere with `twoSide` set in its `LightChange`, would therefore render exactly like the plain first frame. The missing piece is one more light-model call that follows `light.twoSide`, in the same style as the local-viewer call. I expect the surrounding attribute push and pop to restore the light model afterwards, as it already does for local viewer, but that is worth confirming.

Two-sided lighting lights back faces with the back material, turning the normal round. The viewer only ever sets the front material, so the back faces get whatever GL holds by default. The lesson's arithmetic for the facet at `ON_BACK_FACE` builds its back material from `DefaultBackMaterial`. That arithmetic is only trustworthy if GL actually holds those values. So `glDefaults` should read `GL_BACK` ambient, diffuse, specular and emission with `glGetMaterialfv` and compare each with the struct. It should also read shininess, and treat the pre-filled -1 as a sign the read did nothing. The four colours can go through a small table of enum and array pointer pairs, looped with a structured binding, rather than four copies of the same lines. The failure message prints the enum in hex so a mismatch names which colour it was. This needs `<array>` and `<utility>`.

`glDefaults` returns the text of the `DEFAULT_*` lines that the lesson quotes. I add `DEFAULT_BACK_AMBIENT`, `DEFAULT_BACK_DIFFUSE` and `DEFAULT_BACK_SPECULAR`. Since the expected colours are greys with alpha 1, printing the first component is enough for prose. Emission and shininess are zero and are checked but not quoted. The text lambda formats the floats the same way as the existing numbers.

In the picture test, `lit[twoSided().name]` fetches the two-sided image, and `sheet({flat, bothSides}, WHOLE_SPHERE, 2)` sets it beside the plain frame. A matching `.mvg` draws a red ring around the sample point in both panels. The ring is centred half a pixel in, at the pixel's centre, which is the same sample the other analysis uses for its point-in-polygon test. The measured numbers are the RGB of that pixel one-sided and two-sided, plus the count of pixels that differ between the two images. That count tells the reader how much of the sphere changes, not just one point.

There is one edge case to keep in mind. `ON_BACK_FACE` is a hard-coded window pixel, 397, 383. If the sphere's tessellation or the window size changed, it might land on a front facet or off the sphere, and the two RGB numbers would quietly agree. The companion analysis guards against this by exiting when the pixel is on no clockwise facet. Here I rely on that, and on the differing-pixel count being non-zero as a visible sanity signal. The `litFrames` array grows to seven. Anything iterating it probably needs no change, but places that fix the count still need a look.

A test should pin down four things: that each back-material colour and the shininess read from GL equal `DefaultBackMaterial`, that the two-sided frame is really rendered with the two-side model set, that the picture and ring files are written, and that the numbers stream stays good after the three new `PIXEL_*` lines.